The splash screen's delayed navigation decision should belong to the splash cubit itself. If the splash is closed before the delay ends, no navigation state should be published and nothing should be left pending. Today the decision runs as a detached coroutine that guards itself with a pointer check.

Right now SplashCubit::init is a QCoro::Task coroutine. It captures a QPointer to itself, awaits QCoro::sleepFor(g_delay), bails out if the pointer went null, and then publishes either NavigateToHomeState or NavigateToLoginScreenState depending on hasStoredSession(). Nothing owns that task. It only avoids touching a dead cubit because of the pointer check, and the suspended coroutine frame stays alive until the sleep ends, even after the cubit has been destroyed.

I want the wait tied to the cubit's lifetime. A QTimer::singleShot with `this` as the context object does that: when the cubit is destroyed, the pending call is dropped along with it. No guard is needed and nothing outlives the cubit. init becomes a plain void function, so the header loses its qcorotask include and its Task return type. Callers that ignored the returned task probably need no changes, but that still needs a look.

A test should check two things. After delay(), the right navigation state is published for both the stored-session and no-session cases. Destroying the cubit before the delay ends publishes nothing and does not crash.